In the four-octet IP address control, the left and right cursor keys stop at the edge of each octet box, and Tab visits every octet. That makes the control awkward to use from the keyboard. The cursor keys should cross from one octet to the next, and Tab should treat the whole address as a single stop.

Today ActOnOctetKey takes its decision before the field sees the key. Backspace at cursor 0, with nothing selected and a field above 0, means Previous. Every other non-digit, non-separator key counts as Other and becomes Type, so the QLineEdit handles it and the cursor stops at the box edge. I plan to classify Left and Right as their own kinds. Left can share the Backspace branch. Right moves to the start of the next field, only when the cursor is at the end, nothing is selected and this is not the last field. The existing Next action selects the whole field, and Right should not do that, so I want a separate NextStart action that puts the cursor at position 0.

Left and Right count only when neither Shift nor Control is held, so selection and word jumps keep working. Tab should stop only at the first octet. In the unit table I will cover these cases: Left at cursor 0 goes back; Left at cursor 1 stays Type; Right at the end of the text goes on; Right in the middle stays Type; Right in the last field stays Type. The widget tests also need to cover typing through the arrow keys and the dialog's Tab order.